The six 64-bit absolute-difference functions (quarn_vabd_s8, _s16, the internal quarn_vabd_s32_, _u8, _u16, _u32) are six copies of one body. Each carries its own SSE2 branch, which widens to the 128-bit vabdq form and narrows back, and its own portable branch, which calls the matching lanes helper. Any change to how the 64-bit forms reach the 128-bit ones has to be made six times, and the copies can drift apart. I want these defined once. Behaviour, names and signatures must stay exactly as they are, on both SSE2 and portable builds.

Today each 64-bit vabd function is written out in full. Under QUARN_NATIVE_SSE2 it takes both operands through _mm_movpi64_epi64, calls the 128-bit quarn_vabdq_* of the same element type, and narrows the result with _mm_movepi64_pi64. Otherwise it returns the matching quarn_vabd_*_lanes_ helper. The comment above them explains why: SSE2 vectorises the 16-byte max and min but not the 8-byte ones. A separate comment notes that vabd_s32 is not a published form and exists as quarn_vabd_s32_ only because abdl needs it. The six bodies differ only in the function name, the vector type, the q-form they delegate to, and the lanes helper.

The need is plain duplication. Other headers in this change move the same way. vcltz gets a shared lanes macro and a float definer, vqneg gets a scalar definer, vdup_n gets shared lanes code, and vaddv merges its two float definers. So I'm following an established house style rather than inventing one.

I see two ways to go. One macro could contain an #if inside its body, but a preprocessor conditional cannot appear inside a macro definition. That leaves either a macro that expands per-branch helpers, or two definitions of the same macro, one under each branch of the #if. I choose the second. The platform test is then evaluated once, and each expansion is a straight one-line function, the same as the old per-branch bodies. vaddv took a different route, turning the conditional into a constant it tests at run time. That suits a loop start index but not this case, because the SSE2 intrinsics must not appear in the portable build at all. The macro takes the full function name rather than pasting a suffix. That lets quarn_vabd_s32_, with its trailing underscore, go through the same definer without a special case. It also needs the type stem (int8x8 and so on) to form quarn_##T##_t, plus the q function and the lanes helper as plain arguments. I'll fold the s32 remark into the block comment so the reason survives.

For edge cases, the names, return types and parameter types have to expand exactly as before, including for the unsigned types. I will define the macro after quarn_vabdq_* and the lanes helpers, which the existing order already guarantees, and #undef it right after the six uses so it does not leak. QUARN_VABD_LANES_ is still undefined afterwards as before. The order matters because the portable lanes helpers are probably built from that macro. QUARN_FUNCTION_ATTRIBUTES stays on every function. abdl should need no change, since quarn_vabd_s32_ keeps its name and signature, though it is worth a look to confirm it only calls that symbol.

Outside this file nothing else needs to change, as long as nothing else relied on the individual function bodies. The name QUARN_DEFINE_VABD_64_ must not collide with anything defined earlier. A quick grep should settle that.

Tests should cover both builds. With SSE2 enabled and with the native path forced off, every one of the six functions should give the same results as a scalar |a-b| reference. Inputs should include the extremes: INT8_MIN against INT8_MAX for s8 and the matching pairs for s16 and s32, plus 0 against UINT*_MAX for the unsigned types. The upper half must not affect the 64-bit result. A compile check that quarn_vabd_s32_ is still reachable from abdl, and that the macro name is not visible after the header, would catch expansion mistakes.